The search-conditions dialog opens under many commands, and each command gives it a caption of its own. Some of those captions are longer than the window, so the title bar cuts them off. The list boxes have the same problem: a driver's code and name or a client's name can be cut off both in the box and in its drop-down list. The dialog should always be wide enough for its whole caption, and the lists should show their longest entry in full. The controls must stay where they were designed to be, whichever command opened the dialog before.

Today the search dialog's prepare() sets a generic title, then applies the mode's captions, then calls fitTexts(this). That makes each label, check box and button wide enough for its text and grows the window to match. It never grows anything for the window title, though, and each command sets that title itself. SeekCombo keeps Qt's default size policy, so a long entry is clipped in the box. Its popup is as wide as the box, so the entry is clipped in the drop-down too.

For the lists, I set QComboBox::AdjustToContents on SeekCombo and teach fitTexts' textWidth to take a combo's sizeHint when it has that policy and holds entries. That way the existing grow-and-shift logic makes room, and nothing else needs a special case. In showPopup I give the view a minimum width of its column-0 size hint plus its frames. When the count exceeds maxVisibleItems, a scroll bar appears, so I add its extent as well.

The caption is harder. The title changes after prepare(), and probably differently for each command, so changeEvent on WindowTitleChange is the right hook. It should not fire while m_loading is set, because the controls are still being fitted then. fitCaption sets the fixed width to the larger of two values. One is the rightmost control's right edge plus the design's right margin. The other is a title-bar estimate from titleBarWidth: the bold system title font plus room for two and a half title-bar buttons on each side, because many window managers centre the title. Growing the window alone must not move the controls.

There is a catch. fitTexts never shrinks anything, and the dialog is reused, so widths from one mode would carry over to the next. That is why restoreDesign runs at the start of prepare(). The first time, it records the design geometry of every direct child and every child of a QGroupBox, plus the design size and margin, and changes nothing. After that, it puts each widget back at its recorded place and restores the design size before the new mode is fitted. fitCaption does nothing until the design has been recorded, so a title set during construction cannot act before the first layout.

The test should run every search command and, while each dialog is showing, check that its width is at least the title's advance in the bold title font plus four title-bar heights. Then it should set a one-letter title and check that OKButton has not moved and the width has not grown. That proves a short caption never pushes controls around, and a long one only widens the window.